The four accessors that hand out the engine, drawing, imaging and thumbnail tables each repeat the same few lines. Each one prefers the table linked into the test build and otherwise looks up a getter symbol in its library and calls it. The four copies can drift apart, and any fix to how a table is found has to be made four times. I want one shared way of finding a library's table, with each accessor keeping its name, its signature and its behaviour: the linked table when present, else the loaded library's, else null with the error filled in.

Today Engine, Drawing, Imaging and Thumbnails each run the same steps. If the weak hook (tarvix_engine_api and the rest) is non-null, as it is when the tests link the library in, they return what it gives. Otherwise they declare a Get type for a getter returning a const pointer to their table, resolve it through Symbol with their own library name and symbol constant, and call it if it was found. Only the table type, the hook, the library and the symbol differ between them.

I'll write a function template in the anonymous namespace, templated on the table type. It takes the hook as a function pointer, along with the library, the symbol name and the error pointer, and each accessor becomes one call to it. Passing the hook as a plain function pointer keeps the null test working: a hook that is absent converts to a null pointer, and the template deduces Api from it. A macro would also remove the repetition, but the template is type-checked and shows up in a debugger. The error pointer still goes straight to Symbol, so whatever Symbol does with a null error pointer stays as it is. A failed lookup still returns nullptr. The callers should not need any change. The drawing prefetch in the conversion code now only warms the load and then calls Drawing again. That relies on the repeated call being cheap and on the library's loading being serialized, which probably lives in Symbol and is worth a look.

Tests should check that each accessor still returns the linked table when the hook is present. If a build without the hooks can be exercised, they should also check that a missing library gives null and sets the error.